Images that are about to be written whole, such as decoded frames, still take their memory one page fault at a time on first write. Under a virtual machine each such fault costs several times the clearing of the page. Such images should become resident up front, in one go, and still read as zero.

Today HostApp::ExpectDense does nothing for a null image. For any other image it only calls ImageStorage::AdviseDense on the image's storage, which lets the memory come in huge pages. Nothing is resident yet, so the decoder's first pass over the pixels still takes a fault on every page or huge page. On a virtual machine each fault costs far more than zeroing the page itself. I want to keep the advice so huge pages are used where the system has them. After it, I will make the whole range resident with one call to ImageStorage::Populate over the storage and StorageBytes(). That gives one kernel entry for all the pages instead of touching them one by one. The null case becomes an early return. Sparse layer images never reach this path, so they stay in small pages and pay only for what gets written.

The header comment should now say that a dense image becomes resident at once. A test should check three things. A plain large image adds almost nothing resident. An image of the same size after ExpectDense adds nearly its full size. Its pixels, including corners, still read as zero.